This fuzz test for the normaliser still includes the proxy headers by their old flat paths, proxy/normaliser.h and proxy/reply.h. The proxy sources now sit in subdirectories, so those paths are stale and the test will likely stop building. It also still uses the old k-prefixed names for its word tables and for the page line-length limit. The project now spells constants in upper case, and the neighbouring normaliser test already does. The test should build against the current layout and follow the same naming, and what it generates and checks should not change.

The test builds random HTML pages out of four fixed tables: tag names, attribute names, attribute values and text runs. It feeds each page through the normaliser. For every cut line it then asserts that the line is non-empty, is no longer than the page line-length limit, contains no run of six tildes, and does not start with TRUE or FALSE. The tables are file-local const arrays named kTags, kAttributes, kValues and kTexts. The limit is read as wexaproxy::kPageLineLength. The normaliser and reply headers come in by their flat paths under proxy/.

There are two reasons to touch the file. The headers have moved: the normaliser now lives under proxy/normalise/ and the reply header under proxy/server/. Once the flat paths are gone, the includes fail. The other reason is naming. The neighbouring normaliser test renames its set of allowed output tags from kTags to TAGS, which shows the project is moving constants to upper case. The limit in the wexaproxy namespace probably becomes PAGE_LINE_LENGTH along with that, and I will use that name here. I still need to check its declaration to confirm the new spelling, because the old name will not resolve once it is renamed.

The fix is a plain mechanical rename. kTags becomes TAGS, kAttributes becomes ATTRIBUTES, kValues becomes VALUES and kTexts becomes TEXTS. Every use inside randomPage changes to match, including the std::size calls that bound pick. I considered adding an alias or a using-declaration so the old limit name keeps working, but that would keep two spellings alive, which is the inconsistency the rename is meant to remove. I also considered moving the tables into a shared header that both tests use. That is not worth it: they hold different things, since this file holds input vocabulary and the other file's TAGS is the set of tags the normaliser may write. Both sit in an anonymous namespace, so sharing a name across the two files causes no clash.

I must keep the table contents byte for byte. That includes the raw UTF-8 sequences, the invalid bytes such as \xFF\xFE\x80 and \xFF\xC0\x80, the control characters, the tilde runs, the entity strings and the empty-string value. These are the edge cases the fuzzer exists to exercise. The element order matters as well. randomPage picks with random() % n from a seeded std::mt19937, so reordering an array, or changing its length, would silently change every generated page. The only difference in these declarations should be re-indented continuation lines, because the shorter names shift the opening brace.

The wider rename probably reaches other places. The normaliser header, the reply header, and anything that includes them by the old path need their own updates, and the build files must list the moved sources. dialect.h and support/testsupport.h keep their paths here, and I leave them alone. I should search the tree for any remaining kPageLineLength and for includes of proxy/normaliser.h or proxy/reply.h.

No new test is needed. The existing assertions already pin down the behaviour that matters. The check is that this file compiles against the new header locations and the upper-case limit name, and that the fuzz run still produces the same pages and passes the same line checks as before. If the generated pages differed, that would mean a table changed by mistake.